The measuring statistics between the two chart lines come out as one long line: the span twice, "(3 m 0 s)" after "3 minuten", then voltage and temperature joined by " · " separators. Each minimum, maximum and mean repeats its unit, and the time above and below the limits is given as minutes and seconds. It is too long to read at a glance. I want it on two lines: voltage on the first, temperature on the second, each led by one form of the span. Units should appear once, and the time above and below should be in hours.

Today the statistics text is built as one string. It starts with the span in the chart's unit, followed by the same span in parentheses as hours, minutes and seconds. Then come the voltage and temperature sections, split by " · ". Each section lists the count, a minimum, maximum and mean that all carry their unit, and "tijd boven … onder …" as durations. When a channel has no samples it reads "geen metingen". Before a run's index exists, only the span is shown.

I will split the text over two lines. The first line holds the span in the chosen unit (for example "3 minuten"), two spaces, then the voltage section. The second line holds the span as "3 m 0 s", two spaces, then the temperature section. Inside each section the unit appears once, after the mean: "min 11,00, max 13,00, gem. 12,25 V". The time above and below becomes hours with two decimals, as in "boven 0,03 u, onder 0,02 u". In the fixture, voltage is two minutes above the limit and one below, and temperature is one minute each way. So 2 minutes rounds to 0,03 u and 1 minute to 0,02 u. The test should pin those rounded values.

The edge cases keep the same line split. With no sample between the lines, the text is "0,5 minuten  Spanning: geen metingen", a newline, then "30 s  Temperatuur: geen metingen". Before a run's index, only the two spans remain: "3 minuten", a newline, "3 m 0 s". When the chart unit changes to hours, the text should start with "3 uren  " and contain "\n3 u 0 m 0 s  ". The sample blocks now sum four values at a time, so the sum can differ in its last bits. That should not affect a mean printed with two decimals, such as 12,25 or 18,33.